The temporary-file name in CreateTemporary is built as one long chain of string concatenations, which creates several throwaway intermediate strings on every attempt. Build it more directly, keeping the resulting name exactly the same so existing cleanup and matching still work.

Right now each attempt in the loop assigns name from a single expression. It joins directory, a dot, base, ".tmp-", the pid, a dash and the incremented temporaryCounter. Every operator+ in that chain that starts from a named string produces a fresh temporary std::string. I want to append into name step by step instead, starting from directory and using +=. This reuses name's buffer across the 100 attempts rather than building and copying new strings each time. The pieces I still join with + start from literals or from std::to_string results, which are temporaries anyway, so those are cheap.

The format has to stay byte-for-byte the same: directory (empty or ending in the slash), then "." + base + ".tmp-" + pid + "-" + counter. The counter must still be incremented exactly once per attempt. Other code probably matches or removes these names, so that is worth a look. A test should check the exact generated name, both with and without a directory part, and check that the counter advances on an EEXIST retry.